The preview surface keeps its own copies of the page header and footer text, plus a "has document" flag, next to the document that already holds them. Restoring a previous document has to carry these copies by hand, and the copies can drift from what is actually drawn. The two ways of appending a table also repeat the same hand-off to the document. The getters should report exactly what the document holds, and both table paths should behave identically.

Today PageHeaderText and PageFooterText store the text in m_headerText and m_footerText and also pass it to the document via setHeaderText and setFooterText. BeginDocument stashes those strings, along with m_hasDocument and m_shownPage, in Replaced so RestorePreviousDocument can put them back. That is two sources of truth for one value. Since the whole PreviewDocument is kept in Replaced, its header and footer travel with it anyway. So I'll give PreviewDocument headerText() and footerText() accessors and have the surface getters read through m_document. Replaced then only needs the document and shownPage. m_hasDocument is only ever set to true in BeginDocument and the append methods, so I'll drop it; I still need to confirm nothing else reads it. I need to check that PreviewDocument::clear resets the header and footer, so a fresh document reports empty text just as the cleared copies used to.

Both AppendTable overloads end in the same appendTable call with the gridStyle, keepWithHeading and tableLeft arguments and the lambda that emits BeforeTableText and returns m_style. I'll move that into one private appendRows and have both overloads call it. While I'm in the listing overload, I'll build each body cell from listing.cellOffset instead of summing separators by hand. Tests should cover three things: the getters after BeginDocument, and after a restore; BeforeTableText firing once per row for both overloads; and each row taking the style the receivers leave.